The real-time scheduler only knows about timers. It fires ticks as they fall due and sleeps between them. A program that talks to a serial port therefore sees incoming bytes only at its next poll tick. That adds latency, and it forces a choice between polling fast and wasting effort or polling slow and reacting late. I want the loop to be able to wait on readable file descriptors as well as timers, so a handler runs as soon as bytes arrive, or as soon as the descriptor hangs up or fails. A dead descriptor must not keep the loop spinning.

Today RealtimeScheduler keeps a vector of timers in creation order. Each turn fires the ticks that are due and otherwise sleeps until the next tick or the limit. processPendingEvents returns false at once when no timer is enabled. runFor and runUntil loop over turns, and runUntil checks its predicate after every tick and at least every 10 ms (kPredicateCheck). Nothing can wake the sleep early, so a port reader that lives on a timer always pays up to one period of delay.

I'll add a watch type beside Timer: FdWatch, with setEnabled, enabled and fd. It is made through watchReadable(fd, handler), and the handler receives poll()'s revents. It follows the same ownership pattern as timers. The scheduler keeps raw pointers in a vector in creation order, the watch removes itself from that vector when it is destroyed, and the scheduler's destructor nulls each watch's owner_ so a watch that outlives the scheduler just stops. Destroying a watch leaves the descriptor open; the caller owns it. I considered a generic "call me every N ms and I'll read" approach, but the existing timer already does that, and it is exactly the latency problem.

The sleep inside a turn becomes a private waitWatches(wake). When no watch is enabled it sleeps until wake, as before. Otherwise it runs ppoll over the enabled descriptors with POLLIN. I'm choosing ppoll over poll because poll takes whole milliseconds and would round the timer deadline. A wake more than a day away waits with no timeout. A signal interrupts the wait with EINTR, and the caller then rechecks its flags, which is why the runUntil comment should now mention flags set by a signal handler.

Handlers are the subtle part. The header promises that a handler may destroy or change any watch or timer, its own included. So after ppoll returns I can't trust the pointers I polled. Each watch gets an id from nextWatchId_, which tells it apart from a new watch built at the same address. For each ready slot I look the watch up again by id and skip it if it is gone or disabled. I also copy the std::function before calling it, because the handler may destroy its own watch. On POLLHUP, POLLERR or POLLNVAL I disable the watch before calling the handler, so the handler hears about it once and a dead descriptor can't make every turn return immediately.

The header comments for processPendingEvents, runFor, runUntil and turn need updating to mention watches. processPendingEvents should still return false at once only when no timer and no watch is enabled; I still need to check that turn and processPendingEvents in the implementation actually count enabled watches there. timers_ and watches_ sit side by side in the member list.

Tests should pin down several things. A handler runs promptly when bytes are written to a pipe, well before any timer tick. Hang-up is reported once and then the watch is disabled. Destroying a watch from its own handler, or destroying another ready watch, is harmless. A disabled watch is not polled. A watch that outlives the scheduler is inert. An end-to-end run of the control tool against the pty simulator would exercise the real serial path.